The archive keeps its own list of archived quantity names and their decimal counts. That list duplicates what the device already knows about its polled readings, so the two can drift apart and a new reading can silently fall back to one decimal. On top of that, the scheduler reaches the archive through a separate adapter that throws away the decimals it is given and the outcome of the write. The archive should take the scheduler's readings directly, report whether each value was stored, and take names and decimals from the device's reading definitions.

Today FindArchivedName walks a private table in the archive with seven entries, each a name and a digit count: Distance, LevelBusy, LevelFree, TmpOfSensor, TestDistance, TestDistanceFlt and CurrentOutput. It matches the trimmed name without regard to case. ArchiveDigits returns the entry's digits, or 1 if there is no match, and ArchiveName returns the canonical spelling, or an empty string. The device side holds a reading table with Name and Decimals for the same quantities, so there are two sources of truth. Separately, TArchiveReadings wraps TArchive for the scheduler's TReadingArchive. Its Append drops the decimals and returns void, so a failed store is never seen.

I'll make FindArchivedName iterate ReadingTable() from device/reading_table.h and return a TReadingInfo pointer. I'll trim the name once before the loop instead of on every comparison. The fallback of 1 decimal and the empty name for unknown quantities stay as they are. The set of archived names becomes whatever ReadingTable() holds, so I should probably check that it covers exactly the old seven and carries the same decimals; otherwise existing file layouts change. Having TArchive derive from TReadingArchive lets me delete the adapter. That means TReadingArchive::Append returns bool, TArchive's four-argument Append becomes its override, and the test doubles must return true. The interface comment should also say what the return means.

Tests should check that ArchiveDigits and ArchiveName agree with the reading table for every entry, including mixed case and padded names. They should also check that unknown names give 1 and an empty string, and that the scheduler can archive straight into a TArchive.